The list options dialog still builds its window title, labels, button and checkbox captions, and default field texts from plain narrow string literals. Each one is converted to a QString at runtime through an implicit character-set conversion. The other option and edit dialogs are being moved off these implicit conversions so the code stays clean under stricter string-conversion settings and does not pay for a decode on every construction. This dialog should follow suit. Every piece of user-visible text must read exactly as it does today, and the dialog's layout and behaviour must not change.

The constructor of TListOptionsForm passes bare const char* literals straight into QString-taking APIs. These are setWindowTitle("List Options"), the QLabel, QPushButton and QCheckBox constructors, and setText on the two read-only line edits ("Small Fonts" and "7"). Each call relies on QString's implicit constructor from const char*. That constructor decodes UTF-8 at runtime and is the conversion that Qt's no-cast-from-ASCII mode forbids. The sibling forms are getting the same treatment: the options form, the edit-text form and the general page. If this file is left alone, it will probably be one of the places that fails once implicit conversions are switched off project-wide, and it would be inconsistent with its neighbours in the meantime.

The fix I'm going with is Qt's u"..."_s literal. That gives a QString built at compile time from UTF-16 data, with no runtime decode and no dependence on the implicit constructor. To get the operator, I'll add a using-directive for Qt::StringLiterals inside the stallmark namespace, the same placement the other files use. Scoped there, it doesn't leak into headers or other translation units. I considered wrapping each string in QStringLiteral or QString::fromLatin1. The options form already has a small Latin() helper for the latter. But the _s suffix is shorter, is what the rest of this change set standardises on, and keeps the call sites readable.

Not every literal needs converting. The setObjectName calls keep their plain literals. In Qt 6, setObjectName accepts a QAnyStringView, so a narrow literal there is not an implicit QString conversion and is fine as it stands. I'll leave those alone rather than churn them. The same goes for the geometry, the connect calls, and the event-filter loop over the font labels and edits: none of them involve strings.

All the captions are plain ASCII, so switching from UTF-8 decoding to UTF-16 literals cannot change any character. "List Background Colour", "List Line Rows", "List Line Cols", "OK", "Cancel", "Size", "List Font", "List Text Colour", "Small Fonts" and "7" all come through identically. The "7" in the font-size edit is still text, not a number, so whatever later parses it sees the same string. Qt::StringLiterals needs a reasonably recent Qt 6. The sibling files use it, so the project's minimum version probably already covers it, but that is worth a quick check in the build configuration. Since the code past the OK handler isn't part of this edit, any remaining bare literals further down the file still need a look, for example in ColourChange or the OK/Cancel handling. They would also trip a no-cast build.

No other call sites have to change because of this file. The constructor signature and the members it creates stay as they are. The using-directive is local to this translation unit, so no header needs touching.

A test should pin the visible strings so the mechanical rewrite can't silently alter one. That means constructing the dialog with a stub SettingsStore and Dialogs and asserting three things. First, the window title is "List Options". Second, the widgets found by object name (Lb_FontName, Lb_FontSize, Btn_TextColour, Btn_BackColour, Ckb_LineRow, Ckb_LineCol, Btn_Ok, Btn_Cancel) carry the expected captions. Third, Ed_FontName and Ed_FontSize start with "Small Fonts" and "7". Ideally this file would also be compiled with implicit ASCII casts disabled, to prove no stragglers remain.